In preview, the picture runs ahead of the music or drifts from it. When playback starts or the user seeks, the show's time is counted from the moment the music is told to play. The music only becomes audible later, after the audio output has mixed and buffered it, so beats and visuals do not line up and the gap varies from run to run. The show's time while playing should follow where the audio output says the music is actually sounding, to within a fraction of a frame. This must hold after starts, seeks, jumps and the end of the show.

Today `playOnFromHere` calls `playMusicFrom` with the show's current time. It then sets `anchorShowMs` to that time and `anchorWallMs` to `previewWallMs()`, and from then on `advanceTransport` derives the show's time from the wall clock alone. This assumes the first sample sounds at the instant we ask for it. It does not. The output mixes in blocks (about 23 ms for OpenAL Soft), and there is more latency behind that. So the visuals lead the audio by an amount we never measure. Pausing and seeking make the same assumption again on every start.

The fix is to keep a per-session music clock, `MusicClock`, in `PreviewSession`. It learns the relation between the output's reported playback position and our wall clock. I don't want to read the position each frame and set the show's time from it. That position moves in block-sized steps, so the picture would stutter. A fixed latency constant would be wrong on other devices and drivers. Instead, `followOutputClock` takes a reading each frame with the current wall time, and `musicStartWallMs` gives the wall time at which the music's start position is, or was, heard. While playing, I move `anchorWallMs` to that estimate. As the estimate sharpens, the anchor moves by fractions of a frame rather than jumping.

Several paths have to respect the clock. `followMusic` runs at the top of `previewFrame`, before `advanceTransport`, so this frame's time already uses the newest estimate. It also runs right after `playOnFromHere` sets the naive anchor, so a fresh start is corrected as soon as there is an estimate. It only touches the anchor when `transport.playing` is true and the estimate exists, so a paused show stays still. `playMusicFrom` and `pauseMusic` now take the clock, probably so a restart or pause can reset what the clock knows about the music's start. This covers seeks, jumps, user pauses and the end of the show. In `openPreviewSession` I spend about 100 ms before the first seek reading the output's clock, sleeping 1 ms between readings. That way the first start already knows the block size instead of learning it while the music is audible.

In the soundtrack test, the local mp3 decoding and correlation helpers probably belong in the shared test audio code, as `decodeMp3Start`. The existing test then calls that, and new timing tests can decode the same way. `mono` is still used, so I need to check it is still reachable from that shared header.

A test should start the music, let the clock learn, and then check two things. The show time derived from the transport should match the position the output reports as sounding, within a fraction of a frame. The anchor should move smoothly rather than in block-sized steps. It should also check that seeking or jumping re-anchors correctly, and that while paused the anchor does not move.